When a CSV of animals is imported, the column detection mistakes columns of small whole numbers for pedigree links. Examples are days in milk, a pen number, or a trial's plot numbers. Their values happen to match IDs in the key column, so the importer can pick them as the key instead of the column headed "ID", or take them as a sire or dam column beside a parent the headings already name. The wanted behaviour is for links to count as evidence only when they occur clearly more often than chance would produce, given how densely the key's numbers fill their range.

Today the import evidence records, for each column, its distinct values and how its cells link to a key column: hits, cells, cells that are not whole numbers, distinct values named. The consumers judge links by raw proportions. The parent-role check, for example, rejects a column when hits times two is at most the cells. Nothing asks how many hits would arise if the column were unrelated to the key. If a key holds IDs 1 to 500 and a pen column holds 1 to 12, nearly every pen value names a row by coincidence. The reverse problem also exists: a stud book whose parents mostly lie outside the file gets few hits per cell, yet those hits may be far above chance and should still count.

To estimate chance, I need each column's numeric range and how densely it is filled. While rows are added, the first time a distinct value is seen and it is an integer, I widen the column's least and most whole number and count it as a distinct whole. Only plain digits count, and at most 18 of them, so the value fits a qint64 without overflow; signs and longer strings are skipped. An empty range is marked by most below least, with -1 and 0 as defaults, so the first number sets both ends.

ChanceHits takes three factors:
- the linking column's whole-number cells (cells minus those not whole);
- the fraction of its range that overlaps the key's range;
- the key's density, its distinct wholes divided by its span and capped at 1.

When the key's distinct set was capped, I use its value count instead, since the kept distinct wholes undercount. If either column has no whole numbers, or the ranges don't overlap, the estimate is 0; text links are too rare to matter. LinksBeyondChance then requires at least three distinct named values and hits of at least four times chance plus one. The plus one keeps a zero chance estimate from being passed with no hits.

I'm putting this in the evidence object rather than in each caller because the parent-role code, column deduction and key election all need the same test. The election also needs an aggregated form across several parent columns, which it builds itself. A simpler alternative would be to reject columns of small numbers by kind, but that would also reject real numeric ID files. A density model handles both cases. Other code still has to change: parent roles should carry whether they beat chance, deduction should use that beside named parents, and key election should keep the headed ID unless the rival links beat chance.

Tests should cover these cases:
- A pen column of 1–12 beside an ID column of 1–500 is neither key nor parent.
- Genuine numeric sire IDs still link.
- A stud book with mostly external parents still gets its parent roles.
- Leading "+" or "-" values, and strings longer than 18 digits, leave the range untouched.
- A capped key column falls back to its value count.